When bringing the database up to date fails for any reason other than a full disk, the error dialog picks between separate "busy" and "other" explanations and advice. We want one general reason and one advice text for all those cases, keeping the full-disk message.

Right now, when ActualizaBaseDatos fails, PoneAlDiaBaseDatos closes the database and looks at the primary engine code. It does that only when codigo is above VASQ_ENGINE_ERROR_BASE, and uses 0 otherwise. From that it picks one of three reason texts: 916 for a full disk, 1072 for busy, 1073 for anything else. The advice is 1071 for full and 1074 for everything else. That split between busy and other is the part I'm dropping. I'm keeping only the full-disk check as a short-circuited boolean, so VASQ_ENGINE_PRIMARY still runs only on engine codes. Every other failure, non-engine codes included, gets reason 1072 and a new advice text, 1085.

Texts 1073 and 1074 probably become unused, but other callers still need a look before I remove them. Text 1085 has to be added to every language file. The title (117), the error icon, the PathBD argument and the false return stay the same. A test should check that a full-disk code still yields 916 and 1071, and that busy, other engine and non-engine codes all yield 1072 and 1085.